When a design's values are all single bits, processing a change through the word pass is slow. For these one-bit components, change propagation should run faster. Results must stay exactly the same as now, because a step has to give the same values as making the updates one at a time.

Today WordPass propagates changes through run_changes. Gates are referred to by index: a narrow gate i is i, and a wide gate is the narrow count plus i. For a changed slot, the readers_ and reader_offsets_ tables give the gates that read it. Where one_bit_ holds, every value is a single bit, so I want to keep a truth table per gate in tables_. I also want a bitset, marked_, with one bit per gate, marking the gates that need evaluating. A sweep finds the set bits in gate order. Gate order is level order, so each gate is evaluated after its inputs. That makes an explicit queue unnecessary, and no gate is evaluated twice.

Only components that qualify get the sweeps_ flag. All others keep run_changes. Edge cases are gates marked during the sweep, which must come later in order, and a final partial word in marked_. Tests should check that results from a sweep match run_changes and run_all on one-bit designs, with chains of several levels included.